The debug layer's descriptor-location check does string-building work for every location it validates, even when the heap handle is fine. Unknown heaps should still be reported with the failing index, but valid locations should cost no formatting.

Right now CheckLocations calls Lookup<DescriptorHeapDebugMetadata> and passes it a name built eagerly by IndexedArgument. That helper makes a std::string out of "descriptorLocations[", the index and "].heap" before the lookup runs, so every location pays for a string even though the name only matters when the heap is unknown. That reports through the generic UnknownHandle message. I'd rather keep the index as a plain message argument. So I'm adding a dedicated UnknownLocationHeap entry whose text matches what UnknownHandle probably produced with that argument and the DescriptorHeap kind. In CheckLocations I then use GetMetadata directly and report the new message with {i} only when it returns null.

The null-heap case stays as it is: LocationHeapNull is reported and the loop continues. For an unknown heap, the existing check on heap == nullptr still skips the layout checks. Once CheckLocations no longer calls IndexedArgument, it is probably unused, so I can drop it, though I should grep first. Tests should pin three things. A released or foreign heap at some index produces UnknownLocationHeap with that index. A null heap still gives only LocationHeapNull. Valid locations report nothing.